On the pin function screen, CN1A-19 can be an input or an output. The verify step skips the pin's input byte while the pin is an output, yet a write puts 00 there. A non-zero input code left on the amplifier is cleared with no warning. Verify should report it as "CN1A-19 None", as it does for any other mismatch. The screen should also behave predictably when the amplifier's direction entry and the direction parameter disagree, and the rule for when CN1A-19 counts on a side should be one rule shared by the screens that show this pin.

Today `funcdev_frm::verifyPins` skips any pin for which `takesPart` is false. For CN1A-19, `takesPart` holds only when `CN1A19Direction` matches the side: 0 for input, 1 for output. So while the pin is an output, its input byte (parameter 66 in the tests) is never compared. The write gives each of the pin's two bytes the code the screen shows for it, and 00 on the side the pin is not on. An amplifier with 0x0305 in parameter 66 therefore passes verify even though a write would change it. The existing verify case marks this as producing no message. That is the bug: verify must compare every pin, CN1A-19 on both sides. That case should now expect "CN1A-19 None".

The side rule itself is right for display, but it lives in two copies. `funcdev_frm::takesPart` has one, and `didodsp_frm::pinShown` has another, with its own private `kSwitchablePin`. I want a single `CountsOnSide(pinName, direction, inputSide)` in the signal tables header next to `kSwitchablePin`. Every other pin counts on its own side. CN1A-19 counts only on the side its direction names, and on neither side for any other value. `takesPart` becomes a call to it. `pinShown` keeps its model-kind gate (kinds 7 and 11) and defers to the helper. I am not folding the verify fix into the helper. Verify simply stops asking it, because the comparison is about what the write would do, not what the screen displays.

While touching `didodsp_frm::showWords`, I also want the map walk moved into the status display base. A `walkPinMap` would take a "shown" predicate and a "show" callback that gets the slot, record and reply. The status word is then computed per record from the reply instead of once per word. That costs a little but reads more simply. `readWord` can delegate to `ReadItemCount`, which probably has the same reply handling. That needs a check before I rely on it.

The other gap is the display test. It only covers cases where the direction entry ("4805") answers the low byte of the parameter, so layout and parameter always agree. Two sources decide the pin's placement. The entry read at activation decides which side the pin is laid out on. The parameter's low byte decides which function is shown and where the pin counts as free. I'll add a `pinDirection` field to `SwitchCase`; -1 keeps the default answer, and otherwise the rig answers "4805" with that value.

The new cases should pin down both mismatches. With the parameter at output and the entry at 0, the pin sits among the inputs with an empty function, and it is listed free on the output side. With the parameter at input and the entry at 1, the pin sits among the outputs with "(MBR)" shown, and it is free on neither side. I'll keep the 0x0100 case, reworded to say that only the low byte is the direction.